Today the only way to put a program into the machine is to pass a file path to loadProgram. Tests and embedders that already hold the image in memory have to write it to a temporary file first. They should be able to load an in-memory byte image directly and get the same reset and truncation behaviour. That matters most now that the machine is being made drivable without the real terminal.

Right now loadProgram does three things. It zeroes F, PC, X, A and B. It reads the file into a buffer. Then it sets report.truncated when more than sizeof state.M bytes were read, and memcpy's at most that many into M from address 0. Memory past the image keeps whatever it held, and IR is left for the first fetch to write. The reset and the copy are tangled with the file reading, so nothing can load a buffer it already has. I'll pull the register reset into a small helper in the anonymous namespace. I'll also give the header a public loadImage taking a std::span<const Byte> that resets, copies, and returns whether the whole image fit. loadProgram then just calls loadImage on its buffer and negates the result for truncated. That keeps one copy of the truncation rule instead of two that could drift apart. The header needs a span include.

For edge cases, an empty span must not call memcpy with a null pointer, so I'll guard the copy. An image of exactly sizeof state.M bytes counts as whole, because the comparison is <=. Tests should cover three sizes: an empty image leaves M alone but still resets registers, a 256-byte image returns true, and a larger one returns false with only the first 256 bytes in M. They should also check that loadProgram's truncated flag still matches.